The desk class still carries four private static members, ccw, intersect, intersectx and intersecty, that only forward to the matching functions in the velora namespace. They add nothing of their own, crowd the class declaration and suggest that desk owns segment geometry, when that geometry is meant to be kept free of any device. Remove these pass-throughs so that desk uses the shared geometry directly. Drawing behaviour must not change.

At present desk declares ccw, intersect, intersectx and intersecty as private statics in its header. The implementation file defines each one as a single call to velora::ccw, velora::intersect, velora::intersectx and velora::intersecty, and the header comment points to desk/segmentgeometry.h as the place the geometry lives. The only caller I need to handle is drawClipped. For each viewport edge it calls intersect, and then intersectx and intersecty, before isFinitePoint decides whether to collect the crossing. It uses the unqualified names, which resolve to the members. desk::ccw probably has no caller inside desk at all, but I will grep for every one of the four before deleting them. I could keep the wrappers and mark them inline, but they would still mean two names for one thing. Dropping them and calling velora:: directly is simpler.

Once the members are gone, drawClipped has to qualify its calls with velora:: explicitly. A using-declaration would also work, but it would make it unclear which function is meant. The header comment on drawClipped can take over the pointer to segmentgeometry.h. Because the wrappers only forwarded their arguments and returned the same results, clipping behaviour stays the same. The crossings of segments that reach to infinity are still rejected by isFinitePoint. A test should check that clipped output is unchanged: segments that cross each viewport edge, segments that lie entirely inside or outside the viewport, and endpoints that are not finite.